Product data reaches installations by update, and a damaged row can carry absurd numbers: a module, parallel or kit count in the hundred thousands, a negative or larger-than-32-bit count, or a kit or accessory list with thousands of entries. Today such a row is handed to the search as it is, so the search can loop over it for a very long time or multiply its counts into nonsense. A row that counts or lists far more than any real product should be treated as if it were not in the database. Rows at the limit and undamaged rows must stay usable.

The data layer reads rows verbatim and trusts them. Cabinets come through ExecuteQueryToCandidates with the runtime model columns and GetInverterCabinetDataFromCandidates. Accessories are read through ApplyFilterToInverterCabinets. Kits, battery cabinets, covers and ready-made models have their own readers: GetBatteryKitData, GetBatteryCabinetKbIdList and GetParentBatteryCabinetDataForCandidates, GetCoverData, and StandardInverterCabinets. A count such as PM_MaxNumber or Parallel_MaxNumber bounds a loop in the search. A list such as KB_ID is split and walked. So a single damaged value turns into an unbounded amount of work or an overflowing product.

I want to reject such rows in one place, where each row is read, with a maximum count and a maximum number of list entries that are far above any real product. I don't want to guard every loop in the search. Clamping a value to the limit is tempting, but a clamped row describes a product that does not exist. Dropping the row is what "damaged" should mean. Within those bounds, counts can still multiply: modules times parallel cabinets times kits. The selection engine gets a separate combination budget for that, so the row limits only need to catch single values that are already absurd.

The edge cases need care. A value exactly at the limit stays usable and one beyond it does not. A count's magnitude matters in both directions, so a large negative PM_MinNumber counts as damaged too. A value beyond 32 bits must be caught before it is narrowed, not after it wraps into something plausible. Lists are separated by both "|" and ";", and the limit applies to the count of numbers, not to the characters.

HardwareAccessories is not among the columns the search queries. So the candidate reader has to judge the cabinet by its whole row, not just by the columns it selected. Otherwise a cabinet with a broken accessory list would be offered and then fail later. The filtered accessory read must agree with the candidate read, so the same row is either visible in both or in neither. The same holds for a battery cabinet: reading its kit list and reading its parent data must agree.

The test has to pin down each table and each kind of damage. For every case I build a fresh fixture with one UPDATE applied, open the databases, and check through the public readers whether the row is handed out. Cabinet cases include the at-the-limit variants for the module count and the kit list. There are also cases for a count one beyond the limit, a negative count, a count beyond 32 bits, a kit list one beyond the limit, and the accessory list. Kits, battery cabinets (count and list), covers and ready-made models each get a case that is clearly too large. Inside the cabinet check I assert that the filter and the candidate query agree. Inside the battery cabinet check I assert that the kit list and the parent data agree.

Every case also checks that cabinet 2, which is untouched, stays usable, so the rejection cannot turn into rejecting everything. The test includes the header that holds the limits and the candidate search header, and uses std::any_of to look up the ready-made model by ID.